On a high-DPI screen (two device pixels per pixel, say), the main game window shows its art as the small pictures with every pixel doubled. This affects the troll mascot, the caged gnome that replaces it, and the arrow bars with their highlighted and pressed arrows. The window icon is a single small picture. The result looks blocky next to the rest of the desktop. On a scaled screen the game should instead show the drawings made at twice the size, including the looks copied onto the bars and the mascot. The icon should be crisp at every size. The game's behaviour must stay exactly as it is.

In the main form's constructor the window icon is a QIcon built from the single resource ":/assets/zarvel.png". In buildElements every arrow bar loads its own picture from ":/assets/%1.png", filled with the bar's name, before its ArrowBar view is created. The mascot PicTrol, the hidden arrow strip picStrelka and the hidden cage picture picKletka are each loaded from their resource and shown through plain picture views. PictureView paints only the game's small picture, so a scaled screen gets plain pixel doubling.

Swapping in "@2x" files is not enough, because the game copies tiles between pictures. The arrow strip is copied onto the bars, and the whole cage picture is copied onto the troll. So the view has to rebuild a large image from the small one every time it changes. It starts from its own large art. Where a cell holds exactly a tile of a source, it puts in that source's large tile. Any other pixel that differs from the own picture becomes a square of its colour. The small picture stays the only state. I will add setFineArt to PictureView for this. The troll gets its own resource, with the cage as one source whose whole picture is a single tile. ArrowBar can load its own picture and set up its fine art inside its constructor, so the bar loop stops calling loadOwnPicture. The strip's path moves to a shared constant, kArrowStrip, because the bar needs it too. I name the troll and cage paths once and reuse them. The icon moves to a gameIcon() helper that carries every size.

An end-to-end test at scale 2 should check three things. A highlighted bar must equal the large bar with the strip's large first tile over arrow 3. The mascot must match large PicTrol, then large picKletka after a win. The victory letters must be drawn sharp rather than doubled.